After a search that folds written forms (for example traditional and simplified characters counted as one), the collocate table still lists each written form of an n-gram as its own row. So 习 and 習, or 时习 and 時習, are counted, filtered and scored apart, even though the search treated them as the same. The collocates of a folded search should instead show one row per folded n-gram, labelled with its forms joined by "/". Its counts and collocate frequency should cover all those forms, so that the statistics match what the search matched.

Today CollocateRequest carries only length, min_freq and sort. CollocateRow holds a single GramKey, and CollocateTable::text just renders that key with gram_text. In measure, the counter walks its table and keeps each key whose freq reaches min_freq. It then asks for the corpus frequency of exactly those keys and builds one row per written form. A folded search therefore splits one class across several rows. Each row has a smaller O and f_c than the class really has, and a form can drop under min_freq even when the class as a whole would pass.

I'll give the request a FoldLevel, defaulting to None so existing callers behave as before. I'll move row building into a collocate_rows helper that takes the FormClasses for that fold. Without classes it filters by min_freq as now. With classes it folds each key to its class and merges the counts. This is valid because every position holds one written form, so a class's counts are the sums of its forms. The min_freq check therefore has to wait until the merge is done. The row keeps the folded key plus the forms seen, ordered most frequent first. text joins those forms with "/", and a new texts returns each one separately for callers that highlight inside the windows.

The collocate frequency also has to count every form of the class, so both finish paths must pass the classes through to count_key_frequencies and characters_.frequencies. The totals N and W stay as they are. A test should pin down several things for a traditional fold. Six written rows should merge to three, and f_c should count forms outside the windows too. At length 2, a mixed form like 时習 should fall into the 时习/時習 class, and texts should list both forms. Clusters get the same fold, but the hit's own forms remain separate rows.